The TCP socket wrapper can only send one contiguous buffer at a time. A caller with a message made of several pieces, such as a header and a payload, has two bad options today. It can copy the pieces into one string first, or it can call send several times. The second way lets small segments sit in the stack between parts. I want a way to hand over several pieces at once. They should go out in order, whole, with no copy and no held-back small segment.

Today `send_all(std::string_view)` loops on a single buffer and strips off whatever each send writes. To gather pieces, I'm adding an overload that takes a `std::initializer_list<std::string_view>`, which also needs `<initializer_list>` in the header. It builds an `iovec` array and writes it with `sendmsg` plus `MSG_NOSIGNAL`, so a closed peer still fails without a signal, as the existing test expects. I'd rather do this than concatenate, because concatenating costs an allocation and a copy per message. Plain `writev` has no flags argument, so `sendmsg` is the natural choice. I use a fixed array of 8 entries to avoid heap use. Empty parts are skipped, since they add nothing. If there are more than 8 non-empty parts, I set `EINVAL` and go through `fail()`.

The tricky part is a partial send. After each call I drop every iovec that was fully sent, then advance the base and shorten the length of the first one that was only partly sent. `EINTR` retries. If every part is empty, nothing is sent and the call succeeds. The test should send a large payload between small ones, with an empty part after it, and check that the bytes arrive in order.